The point table records only whether some column is a Voigt profile, and it uses that to choose the batched row path. Line shapes are becoming a family of profile kinds, and other kinds may also gain from evaluating many points side by side. The table should record whether any of its forms has a kind that is evaluated in batches, so that the batching decision no longer depends on Voigt.

At present PointTable keeps has_voigt_, which add_forms sets when a form's kind is PointKind::Voigt. point_rows calls batched_rows when has_voigt() is true, so a run of points is computed before any is stored and their Faddeeva functions run side by side. PointKind is being reworked. The separate Gaussian, Lorentzian and Voigt entries give way to FirstProfile plus an index into ProfileKind, and PointScratch keeps PointBatch lists per line-shape kind. So the name Voigt is no longer available, and the rule about which kinds batch should live with the point forms, in batched_point_kind. It should not be spelled out again in the table.

I'm renaming the flag and accessor to has_batched_ and has_batched(). add_forms will set the flag through batched_point_kind, and point_rows will test has_batched(). The comments above batch_rows also need updating. Tests should check that rows built through batched_rows still match the element values bitwise for voigts and for mixed spaces, and that a table with no batched kind still uses table_rows.